Tests look up popup menus by typing their object name as a string, such as "pmTradStato". A misspelled or renamed name only shows up when the test runs and crashes. Menu lookups should use names that the compiler checks, so mistakes fail at build time.

The test TheStatusMenuTicksTheTranslationItsPanelNames clicks status panel 2. It then asks the window for the popup with p.Menu("pmTradStato"), checks that it is visible, and collects the text of the checked actions. A raw string literal ties the test to the object name set somewhere in the main window code. If that name changes, p.Menu probably returns null and the test dereferences it instead of failing cleanly. Using a named constant, menu::pmTradStato, shared with the code that creates the menu, makes both sides agree by construction.

Introducing a namespace called menu clashes with the local variable named menu in this lambda. The variable would not hide the namespace in menu::pmTradStato, because lookup of a name before :: ignores variables, but sharing the name is misleading, so I rename the local to comparsa. The Menu accessor probably needs to accept the new constant type, and the window code should set the object name from the same constant. Those other places still need a look. The test's behaviour stays the same: the ticked translation names are still joined with '|'.